The bin panes (launch bin, text bin, clip card bin, template bin and the recycled bin's icon) sit as bare widgets, actions and record lists on the window skeleton, and the drop handling, file commands and datastructure life code each reach into them directly. Each caller repeats the same rules: which icon means "full", how to skip a clip already listed, which widget receives text. I want the bins to have a single owner that the rest of the window asks for these things, and the skeleton to stop carrying them, with dropping, clipping and the Text Bin menu item behaving as they do now.

Today TDrops works straight on the skeleton's bin fields. BuildComponents registers k.pnlLaunchBin as a drop target and wires k.acShowTextBin itself: its OnExecute calls ShowBinPanel on pnlTextBin, and the action goes into the window and the View menu with no shortcut, because Ctrl+Shift+T belongs to Make New Template. DropOn tells a launch-bin drop apart by comparing the target with k.pnlLaunchBin. AddToLaunchBin appends each line to k.lbxLaunchBin and sets acShowLaunchBin to image 19 once the list holds anything. AddToClipCard walks k.ClipCardBin, skips a record already there, and otherwise adds it both to ClipCardBin and, as a short caption, to lbxClipCard. DropOnCollector uses TextBinEditor and falls back to k.txtTextBin.

The trouble is that these rules are spread out. The datastructure life code has its own copy of the launch bin fill plus the image-19 rule, sets images 17, 18 and 6 on close, and hides the template pane itself. The file commands clear and fill lbxTemplate and TemplateBin directly. Any change to how a bin looks or counts has to be made in every place that touches it. I am giving the bins one owner, reached through bins_ (in the other components this comes from ctx.Published(); TDrops probably gets it the same way, which I still need to confirm), and removing the bin fields, the ClipCardBin/TemplateBin lists and the RecycledBin include from TWindowSkeleton.

In TDrops the drop target becomes bins_->LaunchBinDropTarget(), used both when registering and in DropOn, so the two always agree. AddToLaunchBin collects the converted lines into a QStringList and passes them to AddLaunchBinLines in one call; the owner now decides the icon. AddToClipCard keeps its row checks and its skipping of records with no card and no child nest, then calls AddClip with the record and its caption, so the duplicate check has to live inside AddClip. The Text Bin menu item becomes the owner's ShowTextBinCommand, added by address to the window and the View menu, still without a key.

The alternative the code hints at is leaving the fields on the skeleton and just adding helpers beside them. That keeps the fields reachable, so the direct writes would creep back; removing them makes the compiler find every caller. For the same reason acDoAsTemplate, which was a skeleton action, becomes TFileCommands' own, created with its shortcut there, and the datastructure life code looks it up through ctx_.Actions() by name.

Edge cases: removing the txtTextBin fallback means DropOnCollector appends nothing unless TextBinEditor is set, so I have to check that the bins owner or the window assigns it; otherwise collector drops silently lose their text. AddLaunchBinLines with an empty list must not switch the icon to full when the bin was empty. The by-name lookup of acDoAsTemplate has to find the action once TFileCommands has built its components, so the order in which components are built needs a look.

Tests should cover: a drop on the launch bin target adds its lines and shows the full icon; marking the same row twice into the clip card lists it only once; a collector drop with text appends it at the end of the text bin; the Text Bin command is in the View menu with no shortcut while Ctrl+Shift+T still runs Make New Template; and opening a template disables Make New Template.